Publishing thousands of bills to a CalDAV collection blocks the caller. publish() builds every calendar object before it returns, which can take a noticeable part of a second. That work should move off the caller's thread. The result must not change, and the caller must still be free to delete its bills right away.

Today calendarObjects(bills, today, stamp) sets up a CalendarExport with the stamp and the amount description. It then reads the alarm time itself through CalendarExport::savedAlarmTime() and notes each non-null bill. The publisher is going to copy the bills and hand object-making to a worker thread. But savedAlarmTime reads the user's chosen setting, and the header will say only the caller's thread reads that. So the worker must not call it. The fix is for the caller to read it up front and pass the value down.

I add an overload that takes the alarm time as a QTime. The existing three-argument form becomes a thin wrapper that passes savedAlarmTime(), so current callers behave the same. The header needs the QTime include and a comment explaining why the overload exists. The publisher captures savedAlarmTime() in its input struct on its own thread. A test should publish many bills, delete the publisher right away, and then check that a normal publish still yields the expected objects and counts.